A screen reader user cannot follow the world window's state line. The label announces only its name, so the connection status or the computer-players message is never read out and its changes go unheard. The current status should be spoken and should be heard when it changes.

Today showState picks one of four texts: the IRC session's statusText when on a network, playersProblem_, kNoPlayers, or the kPlayersPlay count. It writes that text straight into state_ with setText in each branch. The label's accessible name, which the test expects to read "Connection state", says what the label is. The text itself is not exposed in a form a screen reader reports, so a user hears the name and nothing about where things stand.

I'll have each branch fill a single local QString. After the branches I set it both as the label's text and as its accessible description, so the two can't drift apart. That is better than adding the description call in four places. Setting the description on every refresh should also let assistive tech hear the change. The test should walk through the players text, the no-players text, "Not connected", and a failed connection, and check each time that the Name stays fixed and the Description equals what the label shows.